The session runner takes the whole command-line options struct and keeps only a reference to it. Anything that wants to run a session, such as the preview window, the live feed, offscreen runs or the bench, has to build a full set of CLI options, and sometimes a patched copy of them. It also has to keep that object alive for as long as the session runs. The session should instead receive only what it actually uses and hold its own copy, with no tie to the CLI layer. Behaviour should stay as it is, including how a log written under a temporary name is reported.

Today `Session` takes a `const Options &` and stores it as `opts_`. It reads a scattered handful of fields from it. Those are the plug-in and texture paths, the screen size, `background`, `outsideView`, `verbose`, `everyFrame` and `bench`, plus `log` and `logWritten`. It also passes the whole options object on to `FlightDatarefs` and to `FreshHost`. Because it keeps a reference, every caller has to keep its options alive for the session's lifetime. The preview already works around this: it copies `Options` into a local just to change the screen size to the window's, then hands that copy in. It works, but nothing in the types enforces it, and it drags `cli/Options.h` into the session layer.

I'll give the session its own settings struct that lists exactly what it uses, and store it by value. Copying a few strings, vectors and flags once per session costs nothing, and it removes the lifetime question entirely. I could instead keep passing `Options` and just change the member to a copy, but the session would still depend on the CLI struct. Every caller would still have to fake command-line fields to get a session. A dedicated struct also lets me name things for what the session does rather than for the flag that set them.

Two fields need renaming for that reason. `bench` only decides whether the picture under the plug-in gets `glFinish` or `glFlush` before the draw callback. The session doesn't care that this is a benchmark, so the setting becomes "finish the picture first". The log pair gets the same treatment. Now `FreshHost` picks `logWritten` when it is set and falls back to `log`, while the failure message always names `log`. I'll have the settings carry the path actually written as `log`, and the user-facing name as `logName`. The host writes to `log`. The message "cannot write the plug-in's log to …" names `logName`, falling back to `log` when no separate name was given. That edge case has to hold: with no temporary file, `logName` is empty and the message must still name a real path. `FlightDatarefs` should no longer see options at all. It gets the starting view type, the overrides and the missing datarefs directly.

Other things follow from this. `FlightDatarefs`' constructor needs the new signature, and every place that builds a `Session` has to assemble the settings. That covers the preview, live and offscreen runs, and probably the bench and golden-image paths; each needs a look. Whoever maps `--bench` and the temporary log name onto the new fields must keep the mapping exact. I'm also pulling the outside-view drawing and scissor helpers from their split screen headers instead of the old `Screen.h`. The graphics base class is included under its context-neutral name, `host::ContextGraphics`, which matches what `SimGraphics` actually does: it works on whatever context is current.

Behaviour of the frame loop is otherwise unchanged. With `outsideView` false the background colour is still cleared but the outside view is not drawn over it, `everyFrame` still makes `skip` draw a full frame, and `verbose` still gates the log and speech echo. Everything else the session read before, it still reads, just from the copy.

A test should construct a `Session` from settings alone, with no options object, and run a short flight. It should also pin down the log message. When the log path is unwritable and a separate name is set, the failure must name that name. When no name is set, it must name the path. Where possible it should check that the preview's window-sized settings reach the session's width and height.